Exporting an album from the command line and exporting a play list from the GUI should act the same way, but the command-line path keeps its own loop. It makes the folder, checks that a track would not be written over itself, and writes each track. A GUI export needs the same steps, plus asking before an existing file is replaced. As things stand, the command-line path writes over a file that is already there without asking. Both front ends should share one behaviour: ask before overwriting, stop on refusal, and report how far the export got.

Today CmdExport builds the album's folder itself: it calls create_directory whenever the folder is not already a directory, which succeeds only when the parent exists, so a mistyped path is not built up. It then checks every input with CheckInputWave before writing anything. After that it loops over PlanTrackExports, rejecting a track whose input and output are the SameFile, calling ExportOne, and printing each output path. None of that is reachable from the GUI's play-list export. The loop also never considers that an output name might already be taken. I want the folder creation, the over-itself check, the overwrite question and the per-track export moved into the formats layer. That layer takes a Prompter and a callback fired as each track finishes, so the CLI can print the path and the GUI can yield to its event loop.

In CmdExport I rename the local `album` string to `albumName` so that `album` can hold the result. I keep the up-front CheckInputWave pass, because validating every track before the first write is still wanted. The result needs to tell apart three outcomes: a refusal (cancelled, reported as "cancelled after N of M tracks" and mapped to kExitCancelled), an input failure (kExitInput) and any other failure (kExitOutput). A folder that cannot be made now surfaces through the result's error rather than as an early return. The "written over itself" case becomes a plain message with output status, not a Usage error, and that change in exit code deserves a look.

Tests should pin down several cases: declining the overwrite prompt midway gives cancelled with the right written count; a missing parent folder is reported and nothing is created; an input equal to its output is refused; the callback fires exactly once per finished track; and the CLI's exit codes follow each outcome.